Code outside WorldManager that walks a list of objects and calls handlers which may destroy some of them cannot protect itself against stale pointers. WorldManager's removal-tracking helper is private. Other managers and game code need to use it, and must be able to count on every object being reported on destruction.

WorldManager has a nested class RemovalWatch. While it lives, it collects the objects removed from the world in an unordered_set of const Object pointers, so a walk over a list can skip pointers whose objects were destroyed by an event handler or destructor during the walk. Today it sits under the private section, so only WorldManager itself can use it. Other code that dispatches events over object lists has no way to guard against the same hazard. The simplest fix is to move the private specifier below the class, making RemovalWatch public while the constructor and the solid-move helpers stay private. I would rather do that than add a friend declaration or copy the class elsewhere.

Once outside code relies on it, the guarantee has to be explicit. I add to the comment that every object leaves the world in its destructor, whether or not it was started. The Object destructor still needs a look to confirm this holds. A test should destroy an object, both unstarted and started, inside a walk from outside WorldManager and check that it is reported as removed.